The program's open and save dialogs list the wrong files. The FITS entry only matches files ending in ".fit" (in any case), so ".fits" and ".fts" images stay hidden. The program's own raw files have no extension, and the entry meant for them lists nothing. Save dialogs offer only the program's single type, with no "All files" choice. A name the user types, such as "m31.tif", should keep a real extension when they then pick the TIFF type. Each filter entry should list exactly its files, whatever the case of the letters, and a listed file should be selectable.

Today `runFileDialog` turns the program's filter string into Qt name filters and hands them to Qt's own dialog. The existing test pins the result: the FITS entry appears as "FITS files (*.[fF][iI][tT])" and the raw entry as "Norvane (~*.) (~*)". Case is covered by bracket globs, but that glob only matches ".fit". The raw entry's pattern cannot say "a name with no extension" at all, so the files it is meant for never appear under it. The cause is that Qt's name-filter globs are too weak for the program's rule, which covers letters in either case, the other extensions of the same kind, and extensionless raw files.

I could keep adding bracket globs for ".fits" and ".fts". That fixes FITS, but no glob expresses "no dot in the name", so the raw entry would still be wrong. Instead I keep Qt's non-native dialog, because the native one does not take a proxy model. I then put a `QSortFilterProxyModel` over its `QFileSystemModel` and decide each row with the program's own matcher, `fileFilterAccepts`, for the chosen entry. Folders always pass, so navigation still works. If no entry is known (index -1 or out of range), every row passes. The shown patterns become honest lists such as "*.FIT *.FITS *.FTS", which `fileDialogEntries` builds from the request. That is also where I think every save dialog gains its "All files (*)" entry and a kind like TIFF gains its second extension.

There is a snag. The folder model still applies Qt's name filters and greys out the files they would drop, so a file my proxy accepts could still be listed but disabled. The proxy therefore ORs `Qt::ItemIsEnabled` back into the flags. Another snag: with `HideNameFilterDetails`, the dialog may report the selected filter by its description alone. Mapping it back to an entry must therefore accept either the full string or one that starts with the shown text followed by " (". The proxy's entry has to follow the filter the user selects, and it must be set at the start as well. I still need to check how the dialog's filter-selected signal is wired to `setEntry`. `setEntry` ignores a repeat index so it does not refilter needlessly.

The first test needs its expected filters updated to the expanded FITS list. I also want a new test that creates "a.FIT", "b.fits", "c.Fts", "RAW001" and "notes.txt" in a temp folder, then selects each filter in turn. The raw entry must list only RAW001, FITS all three images, and All Files all five. The folder model loads asynchronously, so the helper polls with `QTest::qWaitFor` for up to 5000 ms until the count of enabled rows matches, then sorts the names. Counting only enabled rows means the check also covers the greying problem. The test then clicks "b.fits" in the list view and expects the dialog to return it, which proves a listed file is truly selectable.

A third test covers saving. With a single "Tiff file (*.TIF)" request and a default extension of TIF, it expects the filters "Tiff file (*.TIF) (*.TIF *.TIFF)" and "All files (*)". It types "m31.tif" into the name field, activates the TIFF entry, and expects the name to read "m31.TIF", keeping a real extension rather than picking up a glob or a doubled suffix.

The test file needs `QComboBox`, `QLineEdit` and `QListView`. It finds them by Qt's internal object names "fileTypeCombo", "fileNameEdit" and "listView". That ties the tests to the non-native dialog, which the code already forces.